When the window animates the wind, every frame is rasterised into the same image, and each frame first fills the whole image with the background before painting the tree. Most of that fill is wasted, because a swaying tree usually reaches only some of the rows, and the rest already hold the background from the previous frame. The wanted outcome is that a frame clears only the rows the previous frame actually drew. Every frame must still come out exactly as if drawn into a fresh image. This has to hold when the next tree is smaller, when the background changes, and after a frame that was stopped part way.

Right now RasteriseInto reuses the image only when its size, format and detachment allow it. Each band then calls Fill over its whole range y0 to y1 before painting. The image keeps no record of what it holds, so the only correct choice is to clear everything. To clear less, I need a record beside the image that the caller keeps from frame to frame. It holds the image size, the background it was cleared to, and the top and bottom rows the last picture reached. A caller opts in by pointing RasterOptions at that record. The record only tells the truth if nothing else writes into the image in between. Keeping it outside the image makes that the caller's promise, and the comment has to say so.

The limited clear may be trusted only when the image was really reused, the stored size matches, and the stored background equals this frame's background. Otherwise I clear all rows as before. The record must be reset to empty before any painting. Then a stop, or an early return on a null image, leaves it saying "nothing known", and the next frame clears everything. After an unstopped picture, I work out the rows from the prepared operations. I skip Way::Nothing and empty spans, clamp to the image, and keep bottom at or above top, since each operation paints only within its placed rows. Each band then fills only the overlap of its range with that span. PassRunner keeps one record next to windImage and passes it in. The sway benchmark should do the same, so that it measures what the window does.

The test should reuse one image and one record across several frames: the tall tree swaying at a few phases, then a smaller tree, then a different background, then the smaller tree on it. After each frame it compares the image to a fresh Rasterise of the same picture. It should also check that the record covers fewer rows than the image, so the saving is real. Last, it should run a stopped RasteriseInto and then a smaller tree, to show that a stop leaves nothing stale behind.